The tracing-view benchmarks don't tell us what we need to know. The full-pass benchmark probably replays the view's cached picture after its first iteration, so it may not measure drawing the route at all. Nothing measures dragging a point in modify mode, which is where users feel lag. The largest route tried is 10,000 points, though real traces get much longer. I want honest full-redraw numbers up to a million points, pointer-move numbers on a route that is already drawn, and a drag benchmark. Large runs should still be judged against a baseline that stays quick to run.

Right now BM_viewPass builds a fixture and calls render on every iteration. The view keeps a cached picture of the route, and the view exposes forgetDrawing to drop it. If that is right, every iteration after the first probably only replays the cache, and the number we report as a full pass isn't one. BM_viewPointerMove has a quieter version of the same flaw. Its first timed iteration pays for building the picture and the rest don't, so the average mixes a cold draw into what should be the cost of a hover redraw.

For the full pass I'll call fixture.view.forgetDrawing() inside the timed lambda, before render, so each iteration draws the whole route again. For the pointer move I'll render once before runAgainstPolyline starts, so every timed step works from a picture that already exists. Dropping the cache in the pass benchmark is better than building a new ViewFixture each iteration. A new fixture would also time copying the route and setting up the widget, which is not what a pass means.

Drags need more than the view. StyleOnlyController answers only the line style today. A drag in the application goes through the controller: tracingViewWithPointBeingDragged and findHitPointAndPassDragEvent decide which view receives it. I'll give the controller a pointer to the one view and have it route drags the way the application's controller does. findHitPointAndPassDragEvent calls pointHitTest and, on a hit, mouseDraggedStep2. tracingViewWithPointBeingDragged returns the view only while isPointBeingDragged is true. The fixture has to set controller.view before setController so that no event arrives to a controller with a null view. Both overrides also guard against null.

BM_viewDragPoint runs in modify mode. It takes the middle point, getnthItem(route.count() / 2), from the view's own copy rather than the shared route, because the drag moves the view's data. It flips y with viewHeight minus getY to get widget coordinates. It sends a MouseMove with Qt::LeftButton held, which is how a drag arrives. The first drag to home, outside timing, catches the point and draws the picture without it. Each timed step then moves the point by an offset of -4 to 4 in x and -3 to 3 in y and redraws, so the point stays near home and keeps being hit rather than wandering off.

Sizes go up to 100,000 and 1,000,000 for the pass, 100,000 for the pointer move, and 1,000 and 100,000 for the drag. runAgainstPolyline also draws a plain polyline as its comparison, and at a million points that baseline alone would make runs long. The shared helpers get baselineRoute, which returns the route itself up to 10,000 points and the 10,000-point route beyond that. All three benchmarks measure against it, so large passes are judged by the 10,000-point yardstick. Separately there is a new startup benchmark for the acetate window against a bare main window with one toolbar.

Each benchmark's setup should guarantee its premise. The pass must really redraw every iteration, which I can check by seeing that its time grows with point count. The pointer move must start from a drawn picture. The drag must actually have caught a point. It is worth checking once that isPointBeingDragged is true after the first dragTo(home). Without that, the benchmark would quietly measure plain pointer moves.